Starting the animation preview can peg a CPU core. A pass with no steps, or steps whose delay is zero or negative, makes the preview loop spin without pause instead of showing each frame for at least a moment. Very long sequence texts can also step past the parsed cells. After the preview stops, the information field is enabled even when its checkbox is off. The window builder also trusts every design row to name a control of the right kind, and a wrong row fails silently. I want a preview that is idle when idle, and bad rows caught clearly at start.

Today `MainWindow::pumpEvents` only calls `QCoreApplication::processEvents` and returns at once. `Form1::playPass` skips the sleep when a step's delay is zero, negative or not finite, and then pumps anyway. `Command4_Click` pumps after each pass even when there are no steps. So a sequence with no steps, or only zero-delay ones, turns the preview into a busy loop that burns a CPU core until the user clicks stop. The window needs a way to wait that truly sleeps, yet still runs user actions the moment they arrive, so that the stop click is not delayed.

I'll add `waitForEvents(seconds)` to `WindowOps` and implement it in `MainWindow` with a nested `QEventLoop` that a `QTimer::singleShot` quits. The loop blocks in the platform's event wait and wakes for any input. The timer has the loop as its context, so it cannot fire after the loop is gone. The seconds become whole milliseconds, and a negative value clamps to zero with `std::max`. Sleeping on the clock first and then pumping would be simpler, but it holds off the stop click for the whole sleep. `processEvents` with a time limit probably does not block while the queue is empty, so it would not stop the spin. The nested loop is meant to end at once when the application quits; I'll check that this holds under the editor's own end path. The bench `Window` and the test `FakeWindow` need the override too. The bench sleeps and then pumps. The fake records the wait in milliseconds and pumps, so tests stay instant.

In `Form1`, a zero-delay step waits one screen refresh (1/60 s), and a pass with no steps waits a quarter second. Steps may now come from texts of several hundred characters, longer than the parsed cells, so reads of `frameOrder` and `stepDelay` go through a bounds-checked helper that returns 0 past the end. When the preview stops, the lock list re-enables everything, including `Text4`. After that, `Text4` must be set back to follow `Check1`.

In `create`, every case but `Image` does a `static_cast` of `*form_->control(design.name)`. It never checks whether that name resolves to a control or whether the control is of the kind the row claims. The `Image` case never uses its control at all. A mistyped design row is therefore undefined behaviour, found only by chance. A small `controlAs<Kind>` template will do a `dynamic_cast` and call `qFatal` with the row's name when it fails. Because `create` runs while the window is built, any such row stops the program at start. `Image` gets the same check against `ImageBox`, even though its widget does not use the control.

Tests should pin down the waits recorded by `FakeWindow`: 17 ms for a zero-delay step (1/60 s rounded) and 250 ms for an empty pass. They should also show that steps beyond the parsed cells do nothing. The random-script invariants gain two checks: `Text4`'s enabled state matches `Check1` outside a preview, and the selected frame's hotspot matches the scroll bars. The script also needs longer random texts so that these paths are reached.